The command-line converter only reads workbooks saved as XML Spreadsheet 2003. The usual file people have is an .xlsx or .xlsm, and today the tool cannot take it. They have to re-save it in the old format before converting. Both --list and single-sheet conversion should accept these package workbooks directly, and so should --all-sheets, with "-" still reading standard input. The help text needs to say so. Anything the package holds that cannot be carried into the BASIC code should be reported as a warning rather than dropped silently.

Today Run picks a worksheet index, builds a TWorksheet and runs ConvertWorksheet on the workbook's text. WriteAllSheets does the same for every sheet, opening an atomic output per sheet and taking the Workbook by const reference. That works because a 2003 file is loaded whole and cut into fragments up front. The workbook layer now loads an .xlsx lazily. Loading reads only the sheet list, as empty worksheet stubs that carry the names, so --list keeps working unchanged. The real sheet text has to be produced by PrepareWorksheet before conversion. The GUI already calls it in ConvertSheet, so this front end needs the same step.

In single-sheet mode I call PrepareWorksheet once, after the index is resolved and before the TWorksheet is built. If it fails, I return Fail with its message, which already names the file and the part. Reading a large package can take time, so it gets its own TerminalProgress labelled "reading '<name>'". Afterwards each entry in wb.Warnings goes out through Note as "warning: ...". I considered preparing every sheet eagerly at load time, but that would defeat the lazy loading and make --list slow on large packages.

For --all-sheets, preparation happens per sheet inside the existing try. PrepareWorksheet mutates the workbook (PreparedText, RawStyles, Warnings), so WriteAllSheets has to take a non-const Workbook. A failed preparation should behave like a failed Open. I put its message into `error` so that the existing per-sheet failure reporting handles it and the other sheets are still written. Warnings are only meaningful for the sheet just prepared. I print them prefixed with the sheet name, and only once the output has opened. That assumes PrepareWorksheet resets Warnings for each sheet, which I should confirm. For 2003 workbooks PrepareWorksheet is described as having no work to do, so their warning lists should stay empty and their output unchanged.

Tests should cover several cases:
- An .xlsx with several sheets lists the right names.
- Converting a sheet by name and by index gives the same code as the equivalent 2003 file.
- --all-sheets writes one file per sheet and reports a sheet whose part is broken without stopping the rest.
- A package reading from standard input works.
- An old binary compound file fails with a clear message rather than a "no worksheet" error.